In the string grid, the last row (for example the monthly total, "月計", on the daily entry form) scrolls out of sight with the day rows. It should stay visible along the bottom while the rows above it scroll. It should still be selectable and editable like any other cell. Also, setting Row or Col from code moves the current cell but does not bring it into view.

Today the grid only freezes rows and columns at the top and left. TStringGridPanes keeps a body plus row, column and corner panes over it, so a total row at the end is reachable only by scrolling down. I want the grid to take a footer-row count and have the panes keep a footer pane, with its own corner for the fixed columns, along the bottom, scrolled sideways with the body. I don't want these rows to become fixed cells, because the form must still edit them. So once the body is scrolled to its end, it shows them in their place and the footer panes step aside. A press on the footer selects the cell in the body, which then scrolls there.

The body also has to keep the current cell clear of the footer when it scrolls, the way it already does for the frozen panes. SetRow and SetCol only call MoveTo, so each also needs a scrollTo on the current index. The test should pin down several things. The footer's geometry at the bottom of the viewport. Its horizontal scroll staying in step with the body. A row just above the footer being scrolled clear of it. A click on the footer making that cell current and hiding the pane, and typing there committing. The pane returning after moving back up.